The trained-parameter fuzz target reports a failure whenever `read_trained_params` returns an error that lacks " at line ". Errors for out-of-range values name the offending field instead of a line position, so they get flagged as bugs. The fuzzer should accept these field-naming range errors and still catch other unpositioned errors.

Right now the fuzz entry point calls `ir::read_trained_params` on the input text. On failure it checks the error message for " at line " and calls `vintrel_fuzz::fuzz_fail` if that substring is missing. Reading and parsing errors carry a line position, so they pass. A value that parses but falls outside its allowed interval is reported by naming its field, in a form like "fields[i] (`name`): m_probability ... is outside [...]". That message has no line marker, so the fuzzer treats a legitimate rejection as a missing-position bug.

I don't want to drop the position check entirely, because it still catches reader errors that forgot their location. I'll make one narrow exception: the message has to start with "fields[" and also contain " is outside [". Anything else without " at line " still fails. A test input should be well-formed parameters with an m_probability outside its range. It should be rejected without tripping the fuzzer, and malformed text should still need a line position.